When the decoder reads a stream that cannot seek and does not report its length, as with a pipe, it may not produce the same samples as it does for the same stream read from a file. The leading frames that give no output are never counted up front in that case, so the audio can start at a different sample or synthesis phase. A piped stream should decode sample-for-sample identically to the seekable one, and the conformance test should check this for every reference stream.

As I understand it, the counting pass in CStreamInfo::Scan examines the first frames up front. It counts how many leading frames give no output because their main data reaches too far back, and FrameStart uses that count to place the first frame. An input that cannot seek probably skips the pass, so leadingFrames stays short and every sample is shifted. The fix on the decoder side is to number each frame the scanner hands out and ask the stream info whether that frame leads. It does so only once and in order, guarded by an examined-frame counter, so frames the pass already saw are not counted twice. When the frame does lead, nextFrameStart_ moves back by one frame's samples. After Restart, heldFrame_ has to be frame - 1 so that the next increment lines up. This keeps one rule for spotting leading frames instead of copying the logic into the decoder.

The test for this lives here, in the conformance suite. I need the raw stream bytes for a test::MemoryInput, so I split ReadBytes out of ReadReference, returning uint8_t so the sample assembly needs fewer casts. After the usual decode, I decode the same stream again with seekable and knowsLength both false. Then I require that test::DecodeAll gives exactly the same samples, with a message that names the pipe case. The existing check on decodedSamples stays where it is.